When the embedded configuration names no main class, the wrapper stops with "missing mainclass", even if the jar's manifest declares one. It should use the manifest's main class and note that it did. It should also warn when the named class is missing from the archive. Findings should carry a stable identity so callers can act on particular ones.

Right now this header's ConfigFinding holds only an error flag, a line number and a message. A caller that wants to skip one kind of finding would have to match on the message text. The wrapper needs exactly that: after it supplies a mainclass line taken from the manifest, it must drop the "no main class" finding. So I give ConfigFinding a Finding id, taken from the shared finding texts header, with UnknownKey as its default. The wrapper also needs to know which main class the configuration already names, and it should read it the way the launcher does. So I declare firstValue(text, key), which returns the value of the first line holding that key, or empty when no line has it.

In the implementation, the line splitting and line walking move out of checkConfig into shared helpers, so both readers agree. An empty first mainclass line still counts. Keys compare case-insensitively, comment lines are skipped, and "=" with blanks around it is accepted. Tests should cover those cases. They should also check that every Finding has exactly one text and a unique name.